The test-pass harness still records design-report "single" callbacks into each pass run, but no test reads that collected data anymore. That leaves dead plumbing in the shared helper. It should be removed, while the harness keeps recording report entries exactly as it does now.

Right now `runPass` installs two hooks on the engine's `PassReportHooks`. One is `onReport`, which pushes file position, deleted and complexComponent into `currentRun->reports`. The other is `onSingle`, which pushes the entry's file position into `currentRun->designReportSingles`. The review fixture is losing its private `record` hook along with the `Reviewed` struct. In the `PassRun` header, the `designReportSingles` field goes away. With that field gone, `onSingle` has nowhere to write, so it and the line assigning `designReportSingle` both have to go.

I am removing the hook outright rather than leaving it wired to a no-op. That way `e.report.designReportSingle` stays at the default `PassReportHooks{}` gives it, which is probably a null pointer. I still need to check that the engine tolerates a missing single hook. `reportEntry` stays set to `onReport` and behaves as before. I should also search for any remaining reads of `designReportSingles`. Otherwise the build will break, and a clean compile plus the existing pass tests still passing is the check.